The crash test helper has no way to die from a SIGSEGV that another process sends, as with `kill -SEGV` on a hung program. Such a signal should still produce a dump. That dump must not show a fault address, because nothing faulted. Right now none of this can be exercised.

The helper's crashAs table maps kind names to crash functions. Every SIGSEGV kind in it comes from a real memory fault, so si_code is a fault code and si_addr is a real address. A signal sent from outside arrives with SI_USER, and the siginfo slots that would hold the address carry the sender's pid and uid. If the handler prints that as a "fault address", the dump misleads. I need a kind that reproduces this case. kill(getpid(), SIGSEGV) gives SI_USER. raise() would probably come as SI_TKILL, which is what the abort-based kinds already show, so it is not the same case.

I'll add crashByKillSignal as CRASH_FUNCTION, register it as "kill", and include <csignal>. getpid is presumably already reachable through the existing headers, but I should check. The tests should pin down three things. The signal is SIGSEGV with code SI_USER. The crashing function is crashByKillSignal. The printed dump reads "SIGSEGV (11), SI_USER" and has no "fault address". The dump writer may need to skip the address for non-fault codes, which still needs a look.